When Orbiloom follows an Ableton Link session, the scene file ends up recording the tempo the balls actually run on. That is the session's tempo slightly nudged, for example 120.03 instead of 120. The file should keep the tempo the musician sees, the session's own, so that reopening a scene gives back the clean value.

Right now `Orbiloom::save()` always writes `MusicClock::tempo()` through `writeTempo`. While Link nudges our clock to keep phase with the session, that value is the nudged one. So a save under Link stores something like 120.03 where the musician sees 120. The scene object itself probably doesn't know about the shown tempo; the app does, through `shownTempo()`. So I'd rather let the caller pass the tempo than teach the scene about Link.

I'm adding a `save(const Tempo&)` overload that writes the given tempo. The old no-argument `save()` becomes a forwarder with `MusicClock::tempo()`, so existing callers and tests behave as before. `testApp::save` then calls `scene.save(shownTempo())`. The `openElsewhere` early return and the skipping of dead spheres stay as they are. The header comment should explain both variants. A test should set 120, grab the shown tempo, nudge to 120.03, save with the shown value, and expect the file to be byte-identical to the 120 fixture.